Opening a filter on a wide table is slow. Attaching a table builds a filter entry for every column up front, even though a query usually constrains only one or two. Finding a column's filter by name then scans all entries one by one.

Beyond that, the filter can only produce a WHERE clause with the values written into the SQL text. That stops the data layer from preparing a statement once and reusing it when only the values change.

I want filters to stay cheap until they are used. I also want the data layer to be able to get a placeholder clause with its values kept separately, plus a way to tell whether two filters would produce the same statement.

Today `Add` clears `m_slots` and, for every field in `table->Fields()`, allocates a `DBFilterField`, calls `SetField` and pushes it through `AddFilterField`. `Item(name)` then walks every slot and compares `mName()` case-insensitively. On a table with many columns that means many allocations per filter and a linear search on each lookup. `GetWhereClause` also only produces SQL with the values inlined, so identical queries with different values look like different statements to whatever prepares them.

I'll make slots lazy instead of keeping them eager and adding a name-to-slot map beside them. A map would still pay for every allocation. In `Add` I keep a reference to the table's field collection in a new member `m_fields`. I size `m_slots` to the field count and fill it with nulls, and a slot is created the first time something asks for it. `Item(name)` asks `m_fields->IndexOf(name)` for the position and materialises just that slot. `IndexOf` has to be case-insensitive to keep the old lookup semantics, and I need to confirm that it is. The field collection's `Item` looks 1-based, hence `index + 1`, and that also needs a quick check. Lookups can now happen from const methods, so `m_slots` and the new flag must be mutable in the header, and `m_fields` needs declaring there too.

Anything that exposes the whole list, meaning `Count`, `begin` and `end`, first forces every slot into existence, so callers that iterate never see a null. The internal loops in `IsFilterSet` and `GetWhereClause` don't need full materialisation, because a slot that was never created can't carry a filter, so they just skip nulls.

`AddFilterField` is the awkward case. Extra slots must sit after the table's own fields so that index i keeps meaning field i+1. I therefore materialise everything before appending. The name lookup falls back to a scan only over positions from `m_fields->Count()` upward. `Item(position)` isn't touched here, and I still need to check that it cannot hand back a null slot.

For bound values, a second `GetWhereClause` overload appends values to a list and emits placeholders, with `" WHERE Code=?"` for the key filter. `AppendValues` refills the list for a cached statement, and `ClauseShape` produces a byte key for statement reuse. The shape is empty, meaning "don't cache", in three cases: a key filter, a dialect where `Dialect::BindsValues` is false, or any LIKE-family condition, since those patterns probably aren't bound the same way. It is also empty when a slot position doesn't fit in a quint16. Each set slot otherwise contributes two bytes of position and one of condition, and a filter with nothing set yields `"*"` so it is still cacheable. `DBFilterField` needs `Condition()`, a value-collecting `GetSQLCondition` and `AppendValues`, and those still need a look in the other file.

Tests should cover these cases:
- After `Add`, `Count` equals the field count, and looking up the same name twice returns the same instance, in either case.
- An extra slot added after `Add` is found by name.
- A filter with nothing set gives an empty clause and a `"*"` shape.
- Two filters on the same columns and conditions with different values share a shape, while a different condition or column changes it.
- LIKE, the code filter and non-binding dialects give an empty shape.
- `AppendValues` produces exactly the same values, in the same order, as the bound `GetWhereClause`. That only holds if the value-collecting `GetSQLCondition` adds values precisely when `IsFilterSet` is true.